Several window tests each build the same fixture by hand. Each one points the config directory at a fresh temporary folder, gives the face a fake sound input, starts the window, waits for it to be exposed, and clicks a face control at its centre. In one file the click helper is called Click and in another it is PressAt. More tests that drive the whole face window are coming, for example for the network-analyzer instrument that is now on the menu. We want a single shared fixture, so that every such test starts the window the same way and clicks controls the same way.

The display storage test fixture currently derives from the plain gtest base. Its SetUp asserts that a QTemporaryDir named config is valid and sets XDG_CONFIG_HOME to that directory. It then makes a FakeSoundInput, keeps a raw pointer to it in input, moves the owned input into a new Scopeform, calls Start, and waits for the window to be exposed. TearDown resets the window. A Click helper turns the named control's face rectangle into pixels and sends a mouse click to the centre of that rectangle. The logger panel fixture has the same setup almost line for line. Apart from its Frame2 lookup, the differences are its helper name, PressAt, the fact that its button argument has no default, the absence of a TearDown, and the order in which its members are declared.

Copying this setup into every test file is the real problem. Each copy can drift on its own: the config directory, the order in which members are destroyed, or where a click lands. The next face-window test would need a third copy. I want one fixture in the test support directory that owns config, input and window and provides the press helper. The display storage and logger tests will both derive from it. The support header replaces the FakeSoundInput include, and it probably pulls that include in itself.

For the shared helper I keep the name PressAt rather than Click. Click already appears as a method on the app's logic object, which drives the face directly, so reusing that name in tests would blur the difference between a real mouse event and a logic call. The display storage tests call PressAt with only the control name, so the shared version has to default the button to the left mouse button. The logger tests still pass an explicit button for right clicks, so the parameter stays. Every Click in the storage tests becomes PressAt. That includes Start and Stop in the test where a buffer finishes during a storage dialog, and that test still relies on the input pointer from the base to check IsOpen.

One edge case is a derived SetUp. An ASSERT inside the base SetUp only returns from the base function. The logger fixture therefore calls the base SetUp, checks HasFatalFailure, and returns early before it looks up Frame2; otherwise it would run against a missing window. The display storage fixture needs no SetUp of its own, because its Sine helper only touches state. Its own QTemporaryDir named files stays in the derived class. Derived members are destroyed before base members, and the window still needs to be reset in TearDown before anything is torn down. I'll check that the shared TearDown keeps doing that.

The Bode bench that Scopeform now builds for the menu creates a SystemSoundOutput when the window is constructed. Tests that start the window through the shared fixture will therefore construct it too. I need to check that constructing it without any audio device is harmless in the headless test environment; that stays the same whichever fixture starts the window. The logger fixture also drops its own config, window and input members, keeping only frame.

No new assertions are needed. Every storage test should behave exactly as before: recall turns the screen yellow, persistence keeps the trace, the PNG matches the clipboard copy, the WAV file loads back, a cancelled plot or load does nothing, and a sweep waits for the dialog to close. If they pass unchanged through the shared fixture, that shows the shared setup matches the hand-written one. The logger panel tests passing shows that the early return and the explicit button still work.